The setting editor can compare the open setting file with another file or with its own copy on disk, but it cannot take another file's changes into the open one. When two people edit the same setting file, someone has to copy every difference across by hand. What is wanted is a "Merge from setting file..." item in the File menu. It takes the other file's non-conflicting changes as a single undoable step and lists the true conflicts so the user can choose between them.

Right now this file only handles comparison. mnfCompare_Click and mnfCompareDisk_Click read another file through readOtherFile and pass the header and settings to showComparison, which opens a bvlCompareSec window. Merging is a separate job. A three-way merge needs a base, the other file ("theirs"), and the open document ("mine"), and it needs a window the user can act on, not one that only shows differences. So I'll add mnfMerge_Click and a Merging() accessor, the same way Comparison() works, and keep the new window in a QPointer so it goes null on its own when the window closes.

The flow starts by asking for theirs; cancelling stops the action. Next I ask for the base. The user may not have the common ancestor, so cancelling that second dialog is allowed. In that case the base is the open file as it was last saved, which means its unsaved edits count as mine. A new document has no path, so baseFile is empty and the merge runs with no base at all. If reading either file fails, readOtherFile has already reported it and I return. Ours is built from headerToCheck() and records(). Any earlier merge window is deleted before a new one is made, and the window is set to WA_DeleteOnClose and raised.

Beyond this file, the menu item and its connection are needed. The destructor also has to delete m_merge and Form_QueryUnload has to close it, as they already do m_compare. The tests should confirm two things. First, with a chosen base, non-conflicting changes (C moved, E added) land as one undo step while B's two descriptions show as a conflict. Second, when the base dialog is cancelled, the merge starts from the saved file.